When a folder, a link to a folder, a dangling link or a device already sits at a submission's file name, the downloader stores the file under the next numbered name and does not replace that entry. The "already exists" check before queueing still looks only at the plain name. A link to a folder, or a dangling link, can also make the check answer wrongly. The check then re-downloads files that were already saved under the numbered name, so it should look where the store actually puts them.

In acceptSubmission, the code builds the name with MakeFileName, shifts it with nameBesideTemporaryFile, and calls FileSystem::FileExists on folder plus that name. The storing side already takes the next number rather than replace a non-file entry. As it does, a previously stored file lives at "name (2)" while the check probes "name" and finds a folder or link. FileExists on a folder may or may not count as existing, which needs a look. Either way the answer can be wrong.

I'll add nameAmongOtherEntries beside nameBesideTemporaryFile. It walks numbered names up to QueueSlots + 1 and returns the first candidate that is a regular file, or that is entirely absent and is not a symlink, so a dangling link still counts as occupied. If nothing qualifies it falls back to the plain name. In acceptSubmission I compute the name first, then probe the result of this helper. The empty-folder guard stays as it is. A test should cover a folder at "pic.png" with the stored file at "pic (2).png", and the dangling-link case.